The public HTTP client header carries more than callers need. It declares the client's private single-exchange helper, the redirect-resolution helper with its result type, and the cap on whole-body reads. So every file that includes the header sees these internals and must rebuild whenever they change.

I want the header to declare only what callers use. The redirect and size-limit pieces should live in their own small headers, and the single-exchange step should become a private detail of the implementation file. Redirect following, timeouts and streaming must behave exactly as they do now.

Right now `Client::Stream` drives the redirect loop, and each hop goes through `Client::StreamOnce`, a private const member declared in the header. The loop asks for one exchange and gets back a location and a status. It gives up after `options_.maxRedirects` with "stopped after N redirects". Otherwise it resolves the target with `ResolveRedirect`, turns 303 (unless HEAD) and POST-on-301/302 into a body-less GET without Content-Type, and keeps only `KeptAcrossOrigins` headers when the origin changes. From the object, `StreamOnce` reads only `options_.followRedirects`, to decide whether the transfer watches for redirects, and `options_.timeout`, for `CURLOPT_TIMEOUT_MS`.

The header problem is that `StreamOnce` is a private member, so its declaration has to sit in the class. `ResolveRedirect`, `RedirectTarget` and `kMaxWholeBodyBytes` are also declared in the same public header. None of that is interface for ordinary callers. I am moving the redirect pieces and the size cap into their own headers, which this file will include. The size cap is probably still needed here because `Do` bounds whole reads. The header's long comment about why we follow redirects ourselves goes too, since the header no longer holds that code. The comment on `Do` that mentions the cap goes for the same reason.

For `StreamOnce`, one option is to keep it a member and leave it declared, but that is exactly the exposure I want gone. A private static member would still need a declaration in the class. Because the function uses only the options, the cleanest form is a free function in the file's anonymous namespace that takes `const ClientOptions&` as its first argument. `Stream` passes `options_`. It is the same object it read before, so the redirect watch and the timeout behave exactly as they do today. The header comment about a redirect being left in `redirect` moves with the definition.

Ordering matters. `Stream` calls the helper, and the helper now lives in the anonymous namespace. So I close that namespace after the helper's body, not before it, and define `Client::Stream` after that. `KeptAcrossOrigins` stays in the same namespace and is still visible to `Stream`. The body of the loop does not change apart from the extra argument.

Other code has to follow. Anything that used `ResolveRedirect`, `RedirectTarget` or `kMaxWholeBodyBytes` through the client header must now include the new headers. The JSON-over-HTTP code is one such place and will include the bounds header. In the same spirit, that module is trimming its public header: `WholeAnswerHandler` and `NotJSONError` leave it, and the short `StreamChatRequest` overload becomes a separate definition that forwards with an empty handler. I still need to check each remaining user of these names so the build is clean. Each new header also needs to compile on its own.

Tests should pin down that behaviour is unchanged. That means a 303 after POST becomes GET without body or Content-Type, a HEAD stays HEAD on 303, and 307/308 repeat the method and body. Cross-origin hops keep only the allowed headers, and an https-to-http redirect is still refused by `ResolveRedirect`. The error after `maxRedirects` hops should still read "stopped after N redirects" with kind InvalidInput. With `followRedirects` off, a 3xx answer should reach the sink directly, and a configured timeout should still cut off a slow server.